The quiz window and the data-check tool each keep their own copy of the quiz's rules. These are how an answer is trimmed and compared, how a question line splits at its backslash, what the compass keys append, and how many word buttons the grid has. Because the copies are separate, they can drift apart without anyone noticing. The checker could then pass data that the window treats differently, or reject data the window handles fine. I want one shared definition that both the window and the checker use, and I want it tested on its own so the rules stay pinned down.

Today the form file carries its own Trim helper. It strips every leading and trailing character of code 32 or less, and codes 127 and above stay. eAnsChange compares the trimmed box text with the trimmed Answer. PickQuestion splits WorkText at its first backslash. With no backslash the question caption is empty and the whole line becomes the answer. Otherwise the part before the backslash is the question and everything after it, later backslashes included, is the answer. The compass keys are built from eight literal words, clockwise from "north". The data checker repeats all of this separately: its own IsBlank, its own compass word array, a caption count of 56 and its own space splitting. Nothing makes the two sides agree.

I'll move these rules into a small shared unit with no UI dependency, so a plain unit test can reach them. Trim and SplitQuestionLine return string_views into their input rather than copies. Callers that store a value still need an owned string, so PickQuestion converts the question view with std::string before SetCaption and assigns the answer view to Answer. The view points into WorkText, which is a member and stays alive during that call, so the assignment is fine. The compass keys take their words from the shared array by index, so the button order stays north, northeast and onward. eAnsChange just asks whether the box matches the answer. I could have kept the form's helpers and had the checker include the form's source. But that would drag the whole UI into a command-line tool, so a separate rules header is the cleaner split.

The behaviour must not shift in any edge case. Trim has to treat code 0 and other control codes as blanks, leave 127 and 160 alone, and return empty for input that is all blanks. The new Trim uses find_if_not from both ends and returns empty when first is not before last, which covers the all-blank case. The no-separator case has to keep an empty question and the full line as the answer. The comment about the nested change in eAnsChange still holds, since the check still clears the box before PickQuestion. In the checker, IsNumberRun now rejects an empty word. That should be harmless because CaptionWordsOf skips empty pieces anyway, but it's worth a look. I also need to confirm the checker's remaining uses of the old names compile against the shared ones.

The tests should pin down the Trim cases, including an embedded NUL built with a std::string literal. They should cover the split at the first backslash only, the no-backslash line, matching that ignores end blanks but respects inner ones and case, the compass and number-run predicates, and CaptionWordsOf skipping doubled spaces, compass words and digit/stroke runs.